The input settings record (keyboard keys, pad slots, pad instances, types, buttons and flags) and its size constants live in the run-configuration header. The input side now needs that record too. It should not have to pull in configuration code to get it. Input code and configuration code should share one definition of the record.

Right now this header defines `CONFIG_INPUT_TYPES`, `CONFIG_INPUT_BUTTONS` and `CONFIG_PAD_SLOTS`. It also defines `ConfigInputSettings`, a 169-word record pinned by a `static_assert` at 676 bytes. The input page now rebinds saved pad slots to attached DirectInput controllers, filling `padValid`, `padInstance`, `padType`, `padButtons` and `padButtonFlags`. The new System owns the input manager, so the record is probably consumed in the input layer as well. Having input code include a settings/config header reverses the dependency. I'd rather move the record and its constants down into the input layer and have this header include that one.

I keep the names and the exact field order unchanged, so existing users of `ConfigInputSettings` and `CONFIG_PAD_SLOTS` should still compile through the include. I still need to check every user for that. The layout is written and read as raw words, so the 676-byte `static_assert` has to go along with the struct. A test should pin down that size and the field offsets. It should also check that a saved slot whose controller is attached and remembered is restored, and that any other slot is left invalid.